The spanwright-cli commands only read plain GEDCOM files. A user who has a GEDZIP archive has to unpack it by hand before running a command on it. The commands should accept either a plain GEDCOM file or a GEDZIP archive as FILE, so that exported archives work directly.

Right now `run` opens `arguments.file` with `std::fopen` in binary mode. On failure it prints `std::strerror(errno)` after the file name and throws `exitWith(ExitUsage)`. The rest of the command reads from that `FILE*`, which a `unique_ptr` closes through `fclose`. A GEDZIP archive would just be fed to the parser as raw zip bytes. The check command repeats the same open-and-report code, so one shared helper, `openGedcomFile`, should do the opening for both. It hands back a `FILE*` that each command reads and closes as it does now. Any failure comes back as a message string, which is what gets printed in place of the errno text. That string is needed because failures inside the archive, such as a missing or corrupt GEDCOM entry, have no errno, so strerror cannot describe them.

With that change `<cerrno>` and `<cstring>` are no longer used here. The check command's FILE help text should also mention GEDZIP, and this command's help text probably needs the same look. Tests should cover four cases. A plain GEDCOM file must still be read. A GEDZIP archive must give the same report as its unpacked GEDCOM. A missing file must still exit with ExitUsage and print a readable reason. A bad archive must exit with ExitUsage and print a clear message.